The position slider always shows the same fixed track picture, whatever file is loaded. Users want an option, chosen from the slider's context menu and remembered between runs, to show the loaded file's own waveform instead. The waveform should fill in as it is read, without blocking the dialog.

The dialog already reads openFolderWhenDone_ from SettingsFile in ReadSettings. SetUpPositionSlider configures slider_ and leaves it disabled. closeEvent closes the player module and stops positionTimer_ before calling done. The slider's track bitmaps are fixed resources, so the file's shape cannot show. I am putting the waveform work in its own source file, as CTolvaneDlg methods. That keeps the large dialog file to three hook points. ReadSettings picks up the persisted [VIEW] waveform flag into showFileWaveform_. SetUpPositionSlider calls SetUpFileWaveform once the slider exists, because that call builds the FileWaveform, connects the context menu and sets up the polling timer.

closeEvent must call StopFileWaveform. Otherwise the waveform timer can keep firing while the dialog tears down, and a read could still be running. Hooking into the slider's own setup, not the constructor, makes sure slider_ is valid when SetUpFileWaveform runs. Tests should check that a missing or non-"1" setting reads as false, that toggling writes "1" or "0", and that turning the option off brings back the fixed bitmaps. Whether a new file triggers ReadFileWaveform from the load path still needs a look.